Scripted GUI tests are unreliable. Back-to-back scripted clicks can be read by the library as a double click, so a click gets lost. A step waiting on a condition that never comes hangs the test forever. A single Esc may not close every open alert. Stuck tests should fail and end, with clicks registering reliably.

Today playMouse only counts the screen as stuck once the script has run out: idleReads grows only when current is past the end. If a step's waitFor never becomes true, nothing fires and the test hangs. Even when the check does fire, Esc is pressed exactly once, at STUCK_AFTER, which is not enough when alerts are stacked. I'll reset idleReads whenever a step delivers input, count idle reads in every state, and press Esc at each multiple of STUCK_AFTER. The failure is recorded only on the first one, and its message says which step waited in vain. Because the dialog manager also samples gui_mouse_b from the library's timer thread, only the thread that set up the script may advance it. Other threads get the last button state, kept in an atomic.

clickAt's steps come quicker than any hand. The library treats a press within about 240 ms of the last release as the second half of a double click. So the move step waits until 400 ms have passed since the previous scripted release, and release records that time. The header comments must describe the wider stuck rule, the repeated Esc and the click spacing. Tests should pin down that consecutive clicks each register and that a never-satisfied wait fails and ends. Menu code clearing all of About's flags, and with them the focus bits, probably also broke follow-up clicks, so that needs fixing too.